Loading a table whose file defines many formulas is slow, and so is copying formulas in bulk. Each new formula has to find a free registry slot, and today that search starts at slot 0 every time. A file's lines therefore cost time that grows with the number of slots already filled. New formulas should take their free slot without rescanning the slots already occupied. Which slot a new formula ends up in must not change, because slot order affects the order in which formulas run and is visible in behaviour.

Both FindFormulaSlot and FormulaLoadLine fall back to a linear scan of t.formulaSlots from 0 up to FORMULA_SLOTS for the first entry whose iState is FORMULA_FREE. When a file is loaded, the slots fill from the bottom upwards, so every new line walks past all the slots filled before it. That is quadratic in the number of formulas. The reworked per-table state that now lives in the table's extension slot, with the range index and the ordered recalculation pass, is a natural home for a free-slot hint.

I am putting the search behind one call, FormulaLowestFreeSlot, and using it in both places that need a free slot, so the two scans no longer differ. After a formula takes a new slot, CopyFormula and FormulaLoadLine call FormulaSetFreeSlotHint(t, s + 1). The slot just taken was the lowest free one, so no free slot lies below s + 1. The search can begin there and still return the lowest free index, which keeps slot assignment identical to the old scan. I only move the hint when isNew is true. Reusing an existing slot by target does not change which slots are free. Freeing a slot below the hint must lower the hint again, and so must clearing the table. I still need to check that the delete and reset paths do this, or the lowest-free result will be wrong. When no slot is free, FindFormulaSlot still shows TXT_REGISTRY_FULL and returns -1, and FormulaLoadLine still returns -1.

Tests should pin down that slot numbers match the old order after loads, deletions in the middle, and reloads. After a middle slot is freed, the next new formula should reuse it. A completely full registry should still be reported.